The settings page's close notification is declared in a main-window message header. Anything that includes the settings page must therefore also pull in that app-level header, and the page depends on the main window's code. The message should be declared by the settings page itself. Its value must stay the same, and it must still not collide with the scan messages.

Today the settings page's header comment points to app/AppMessages.h for UM_SETTINGS_CLOSED. The page's source and its tests include that header just to get the constant. The scan messages header also calls WM_USER + 13 "the main window's UM_SETTINGS_CLOSED". But the page is the only sender, so the settings module reaches up into the app layer for its own message. I'll declare UM_SETTINGS_CLOSED as an inline constexpr in the settings page header, with its meaning: posted when the page is left by Apply, Cancel, Back or the cancel command, with wParam and lParam both 0. The owner only needs to include the page header, which it already does to create the page. I'll fix the value at 0x040D (WM_USER + 13) so the gap the scan messages leave between UM_SCAN_FOLDER and UM_SCAN_MEMORY still holds. I'll also reword the scan header's note to name the settings page.

After that I drop the AppMessages.h includes from the page and its tests. Product.h is now included from framework rather than settings, so those include lines change too. Whether AppMessages.h still defines the constant needs a check, because a duplicate definition would not compile. Existing tests that check the owner receives UM_SETTINGS_CLOSED on each exit path should pass unchanged. A compile-time check that the value equals WM_USER + 13 would pin the numbering.